On high-density displays the screens' pictures (button faces, logo, arrows) look blurry because only one-density JPEGs are ever loaded. The program should show a sharper double-size copy lying beside a picture when the display calls for it, still check the ordinary file everywhere, and keep layout sizes unchanged. Separately, a package unpacked to an arbitrary prefix should still find its pictures.

Today loadPicture takes only a name and searches the working directory, the program's folder and the compiled-in data folder, decoding one plain JPEG whatever the screen. I want a second overload taking a device pixel ratio, with the existing one using the highest ratio among the screens. The plain file stays the one that must load and be validated, so a broken picture fails the same way on every machine and FatalError messages keep naming the searched folders. Only when the ratio is above 1 do I look for a sibling named with "@2x" before the suffix, and accept it only if it decodes to exactly twice the plain size. Otherwise I fall back silently, because the copy is an optional nicety. The result's device-independent size must equal the plain file's pixel size. I am not choosing between the two files by density alone, because skipping the plain file would hide its faults on dense screens.

The search list also gains ../share/chalkface relative to the program, ahead of the built-in data folder. The picture generator's --scale output has to use the same "@2x" naming. Tests should cover a missing copy, a copy of the wrong size, ratio 1 ignoring a valid copy, and the logical size in each case.